When two boards sit in DFU mode on the simulated bus, it is not pinned down what korvane-dfu does. It should not quietly pick one. Without a device choice it should refuse with exit code 2. It should say "2 DFU devices found; choose one with --serial" and name each board's serial. When the user passes --serial with one of those serials, only that board should leave DFU mode and come back as a controller, and the other should stay in DFU mode. This matters because a tool that flashes or resets the wrong board, without saying so, is worse than one that stops and asks.

The MorakSim bus tests already cover one board's full round trip: commands, entering DFU mode and leaving it. Nothing checks what the command-line tool does when more than one bootloader is present. The tool now accepts --serial, --vid and --pid, and the window gains a chooser, so the sim-bus test should check the many-bootloader case end to end. I want a second board there, not only a unit test of the device scan.

In the test, I plug a second board with "plug small 7" and put both boards into DFU mode with the dfu command. Then I poll "list" until it counts two "dfu " entries. I take the first board's serial from the UNIQUE_ID part of First. For the other board, I take the second "; "-separated entry of the list and its third space-separated field. That parsing depends on the list format, so I assert that the result is not empty and print the list if it fails.

A plain "leave" must exit with 2 and name both serials in "(serial …)" form. "leave --serial <first>" must exit with 0. I then wait for the list to show " quad 42 " followed by that serial. I also check that the list still holds a "dfu " entry and the other serial, so the untouched board stays in DFU mode. Both waits are bounded at 5000 ms, because re-enumeration is asynchronous. The refusal's wording and exit code become part of what this test checks, so the tool's message must contain that text.